When a station starts after a day of saves made without a branch code, it fills in the central key (idpusat) for every line that lacks one, and it does this with one update per line. On a MariaDB station each update costs a network round trip, so startup can stall for seconds before the program is usable. Startup should key those lines much faster. The keys must stay exactly as they are now: branch code, document number and position in the document. That has to hold for documents with many hundreds of lines too.

Today ensureCentralLineKeys walks every line of each document that has a line lacking an idpusat, table by table, ordered by document number and id. It counts each line's position within its document and skips lines that already carry a code, since those keep the key their central copy was sent under. For every remaining line it runs a prepared "update ... set idpusat=:k where id=:i". All of this happens inside a transaction that ends with clearPendingFill and a commit. The cost is one statement per line. On SQLite that is cheap, but on MariaDB every statement is a round trip, and a day's backlog of lines adds up to seconds of waiting at startup.

My plan is to collect (id, key) pairs and write them in chunks with a single statement: "update T set idpusat=case id when :iN then :kN ... end where id in (:w0,...)". The key is still computed in the loop exactly as before, so document and position numbering stay the same. I considered a multi-row insert-or-update, but that differs between SQLite and MySQL. A temporary join table would add more statements and more schema. CASE with IN works on both dialects and uses plain binds. I bind the id twice, once for the CASE and once for the IN list, under different names, so I don't depend on a driver allowing a named placeholder to appear twice.

The chunk size is capped at 500 lines per statement. That stays well under placeholder limits, since each line takes three binds. A helper, writeLineKeys, does nothing when the list is empty, writes the statement and clears the list. The loop calls it whenever the list reaches the cap, and once more after the loop to flush the remainder. The final flush runs before clearPendingFill, so a partial chunk is never lost.

The test should insert one long document that spans several chunks, say 1203 lines. It then marks the fill pending, runs ensureCentralLineKeys, and expects keys B01-12-1 through B01-12-1203 in id order. That pins down both the chunk boundaries and the flush of the last partial chunk. The existing expectations for shorter documents, and for lines that already have keys, should still pass.